When a trajectory argument names a directory, it passes the existence check, but the tool then says nothing about being unable to read it. Only the later missing-path error appears. The user should be told plainly that the directory could not be opened.

The `DirectoryPassesTheExistenceCheck` test runs with a folder and a missing path. Today it expects stdout "2 trajectories provided\n\n", stderr holding only the "Trajectory path missing does not exist!" report, and status 1. So the folder gets past the existence check and reaches the pose reader, which probably fails to open it without saying so. I'd rather not make the existence check reject directories. The test's name says directories pass it, and a report at the point of opening also covers any other path that exists but cannot be opened.

The reader should write "Error: Could not open folder", naming the path it was given. The test should fix that this message comes before the missing-path report on stderr, so the run still reaches the second argument. It should also fix that stdout is unchanged and the status stays 1. I still need to check how `errorReport` formats and separates its text, so the joined expectation matches exactly.